Kodoplet ignores its command line entirely. Running `kodoplet page.htm` or `kodoplet site.wpr` from a shell or a file manager opens nothing. `--help` and `--version` get no answer, and with no display they fail outright. Killing the program with SIGTERM, or closing its terminal, ends it abruptly: it never asks about unsaved documents. The task bar also shows no proper icon or name for its windows.

The program should open the pages and project named on its command line. It should answer `--help` and `--version` without needing a display, and warn about options it does not know. A termination signal should close it the way File > Exit does.

Today main prepares the process, builds the QApplication, sets the application name and hands StartUp::MainM only the executable folder. MainM calls LoadDataM with no arguments, so it can only reload the remembered project or start a new page. Nothing reads argv. Nothing ties the windows to the desktop entry, and no handler turns a signal into an orderly close.

I want the simple queries answered before anything graphical starts. Constructing QApplication needs a display, so I parse the raw argv once, before the QApplication exists, with an empty base folder. If help or version is set, I print the usage text or the version and return 0. The full parse has to come after QApplication is built. QCoreApplication::arguments() has had Qt's own options stripped by then, and only at that point should relative names resolve against QDir::currentPath(). Anything the parser puts in its ignored list goes to stderr as a warning, and the program keeps running.

The parsed line then goes to a new MainM overload. The old one-argument form stays and forwards an empty CommandLine, so other callers keep working. The project named on the line goes to LoadDataM. A named project that cannot be read is reported, and the remembered project loads instead. The documents open after the frame is shown, through the same path as File > Open. Dropped files can reuse that path too. For signals, an ExitSignals object forwards exitRequested to StartUp::requestExit, which closes the frame as File > Exit does, so unsaved documents are still asked about. If a modal dialog is open, it is rejected and the request is retried later. If the frame is not yet visible, the request is also retried. A request that arrives while the exit's own questions are open is ignored. I also set the application version, the desktop file name and a themed window icon with a bundled fallback.

Tests should cover the following. Named pages open in order after start-up. A project named on the line wins over the remembered one, and a broken project falls back to the remembered one. Missing files and folders give the open-error message, and unknown options are only warned about.